The audio kernel code and the code around it, including the render test's reference player and the sample source, write single-statement loop and `if` bodies without braces. That includes nested ones like the two loops in `dotOf` and the triple loop that builds the render test cases. This breaks the project's convention of always bracing bodies. It also invites the classic mistake where a second statement added under a loop or condition silently falls outside it. The wanted result is that every such body is braced and nothing changes in behaviour or output.

The kernel file has a lot of bare single-statement bodies. In `dotOf` one loop zeroes `out` and an SSE2 loop accumulates `sum`. The scalar tail is two nested `for` statements with no braces. `sincTable` has a normalising loop over `row[k]`, and the loop over `p` has no braces even though it wraps a braced inner loop over `k`. `sincWeights` has a zero-filling loop before and after the lookup loop, a leftover-sum loop into `s0`, and the final `w[k] *= norm` scaling. `mapFrames` has three per-channel `put` loops and the mono downmix sum. All of these are correct today. The problem is fragility and inconsistency, not behaviour.

The risk is clearest where bodies nest or sit near preprocessor blocks. In `dotOf` the scalar tail comes right after `#endif`, and the two-deep loop reads as one block only through indentation. Someone adding a per-tap statement could easily put it under the outer loop by mistake. In `sincTable` the outer `p` loop without braces wraps a multi-line braced inner loop, and the closing brace lines up in a way that is easy to misread. In the test, three range-for headers stack on one `push_back`. Extending the case generation there would be error-prone.

I'm only adding braces. I'm not restructuring anything. It would be tempting to tidy further while I'm here, for example merging the two zero-fill loops in `sincWeights` into `std::fill`, or unifying the channel-mapping branches in `mapFrames`. But that would make this a behavioural change to review, and it would mix style with logic. Keeping it mechanical means the generated code should be identical. The SIMD paths, the `#pragma GCC unroll 4` before the lookup loop, and the floating-point summation order must not move. The four-way split of `s0` through `s3` and the pairing `(s0 + s1) + (s2 + s3)` exist so the four sums do not wait for each other, so they stay exactly as written.

There are a few edge cases in the bracing itself. Loops whose increment has side effects, like `for (; k < taps && (at >> 32) >= kPoints; ++k, at -= down)`, keep their header untouched. Only the body gets braces, so the number of times `at` is decremented is unchanged. The `k` shared between the SSE2 block and the scalar tail in `dotOf` must stay declared at function scope. Bracing the tail loops doesn't change that, because the variable is declared above. In `sincTable` the new closing brace for the `p` loop must come right after the inner loop's brace, before the `points` constant. In the test file's reference player, the `if / else if / else` chain for channel mapping needs braces on every arm so the `else` binds as it does now.

The same treatment goes to the other files in this pass: the test's `ReferencePlayer`, the case-building loops, and `Source::prepare`, `frameAt`, `span`, the `missed` accumulation, `setupFor` and `stepsUntil` in the playback source. Other files probably have the same pattern and still need a look. If the project has a formatter or lint setting that enforces braces, turning it on would keep this from coming back. That configuration is outside this file, though.

For tests, nothing new is needed. The render test that compares against the reference in every layout, loop and transposition is the right guard. It should produce the same per-case results as before, and so should any kernel tests. Building with and without `OX_AUDIO_SSE2` would confirm that both sides of the conditional still compile and agree. If the test output or benchmark timings move at all, that would mean a brace landed in the wrong place.